The fuzz harnesses still step around known faults (refs of bytes with a single trailing NUL, drop points out of range, headers promising huge data) unless DORVA_FUZZ_KNOWN=hit is set. The faults should now be exercised on every run, so that any regression shows up.

In this file, ask_every_getter skips the FindRef call when the field is a B_REF_TYPE whose bytes end in a NUL with no other NUL before it. is_known_bad_ref decides this, and it only does so while fuzz::Avoid(KnownFault::RefWithOneNul) is true, meaning DORVA_FUZZ_KNOWN is not set to "hit". The other harnesses follow the same pattern. The drop harness replaces out-of-range coordinates with 0 and scales with 1, the bitmap harnesses reject headers whose data size exceeds kMaxPromisedBytes, and add_odd_refs drops the one-NUL ref. I want all of these to run unguarded.

I am deleting is_known_bad_ref and calling FindRef with expect(..., B_REF_TYPE) every time. Keeping the guard with a flipped default would leave dead machinery in place. Once nothing calls Avoid or PromisedBitmapBytes, I remove both from the shared helper. The KnownFault enum and kMaxPromisedBytes probably have declarations in a header, and those still need a look. Any cleanup of the now-unused cstring include here can wait. What testing needs to pin down is that a one-NUL ref reaches FindRef and is handled as a ref, not skipped.